One assertion in the Heartbeat pause test runs past the project's line-length limit, so the formatter flags it. Rewrap it to match the project's formatting style so the formatting check passes cleanly. The test's behaviour and what it checks must stay exactly the same.

In PauseCountsDownWithoutChecksThenResumes, the EXPECT_EQ that compares line1002.front() with the pair of stopBeat + 1 and "Resuming in 295 seconds" is written on one line. That line is too long for the column limit the formatter probably enforces. The neighbouring assertion on line1002.back() with "Starting.." is shorter and fits as it is. I'll break the long call after its first argument and align the std::make_pair argument under it, the way the formatter would. I won't shorten the message or add a helper, because the assertion should stay word-for-word the same.

This is a pure layout change, so no new test is needed. The existing test should still pass unchanged, and the formatting check should then report nothing for this file. The same sweep probably also rewraps the matching setStatusLine call in Heartbeat::beat and the expanded destructor body. Those are formatting only, with no change in behaviour.